When a host loads a saved state before it has told the plugin its sample rate, a held sound that was captured at a higher rate, such as 96 kHz, has a different capture length than the plugin has at that moment. The sound is refused as the wrong length and is lost, even though it would fit once the host fixes the rate. A held sound should instead be restored at its own length, whenever that length is one the capture can have at some rate. That way a session reopens with the sound the user left. A saved sound that is bad in any way must still be refused whole, with nothing changed, and so must one whose capture cannot be allocated.

Right now `StilmoSignalPath::check` measures every saved sound against `capture.length()`. A capture prepared at 96 kHz is twice the standard length. When it is saved and then loaded into a fresh instance, that instance is probably still at its first, standard length, because the host has not set the rate yet. The loader sees a wrong length, the processor drops the sound, and the programs load on their own. The sound itself is fine. It is only judged against a length that is temporary.

My plan is to let the restore path accept a second mode of lengths. In it, a held sound whose `numSamples` is a length the capture can take at some rate (via `StilmoCapture::isLengthOn` with the current base) becomes the target length. Everything else falls back to the capture's current length. I keep the existing mode as the default so current callers and the strict behaviour stay the same. The other option would be to always resize to whatever the state carries, but after the host has fixed the rate the length has to stay what the rate gives. So the choice belongs to the caller, and the processor decides it from whether the rate is fixed. I put the target length in one helper and use it in both `check` and `restore`, so that the two cannot disagree.

Order matters for the "refuse whole, change nothing" promise. Every check runs against the target length first: the write index, the positions, finiteness of all samples, and the channel count. Only after all of them pass do I reallocate the capture and reset the waveform's input length. A failed allocation returns `noMemory`. The test allocator is meant to fail at the larger size while the existing capture is still there, so that refusal should change nothing. I still need to confirm that `StilmoCapture::allocate` really leaves the old buffer intact when it fails. I also want a way to ask whether a later `prepare(rate)` would keep the restored capture, so that preparing at 88.2 kHz after restoring a 96 kHz-length sound keeps the sound and the waveform. `keepsCaptureAt` answers that.

On the edges: a length one sample short, a quarter, three halves, or negative must all be `wrongLength`, because none is a length on the base. A write index equal to the sound's own length, or a position past it, must be judged against the sound's length, not the current one. A NaN in the second half of a longer sound must still be found, which shows the finiteness scan covers the whole sound length. A sound that is not held never brings its own length.

Other code has to change with this. The processor's `applyState` passes `anyRate` until the rate is fixed and takes `captureLock` around check and restore. The old-generation detector has to recognise sound sizes at one, two and four times the base. The header needs the enum and the new parameters with defaults.

The tests should establish several things. The strict mode still refuses a 96 kHz sound and leaves the standard length alone. The permissive mode restores every sample, the write index, the hold state and the positions, and takes the sound's length. `keepsCaptureAt` is true for 96 kHz and 88.2 kHz and false for 44.1 kHz. Preparing at 88.2 kHz keeps the saved samples. The waveform matches one rebuilt from the saver. Voices advance by one step from the saved positions. A table of spoiled sounds, including one with an allocator limited to the standard size, should each return its verdict and leave the length and a snapshot of the loader untouched.